The print dialog code and the print-all-graphs code each define their own copy of the same scoped guard. That guard marks the shell as printing while a job runs, so the folders and menus ignore commands. The copies can drift apart. I want one definition shared by both, with printing behaviour unchanged.

This file has a class PrintingFlag in its anonymous namespace. Its constructor sets ShellState::printing to true and its destructor sets it back to false, and copying is deleted. The graphs printing file holds an identical class whose comment speaks of the open-editor guard rather than the folders and menus. Two private copies of one RAII helper invite divergence: a fix to one, such as handling a nested job, would silently miss the other. I am moving the class into a shared ui/shell header next to folders.h and including it from both files. That header should keep the same interface and the deleted copy operations, and its comment should cover both uses, since the guarded callers are the same.

Inside this file, the anonymous namespace stays for CaptionOf. In the graphs file it goes away entirely because the class was its only content. Any other place that sets printing by hand probably deserves a look too. A test should pin down that printing is true inside the guard's scope and false again after it ends, including when the scope is left by an exception.